The checks that look up AutoText entries in the active document's template still go through raw dispatch: they fetch the collection, each entry, and each entry's name and value by string member name. Word then has to resolve those names on every call. These lookups should use typed wrappers over Word's objects, the way the mail-merge and field checks already do. Count stays as it is, and the verdicts must not change.

Today entries() builds the collection by reading AutoTextEntries off attachedTemplate().object() by name and returns a bare DispatchPtr. runChecks then calls get(entries(), u"Item", {index}), converts the result with toObject, and reads Name by name. value() does the same with Item "vr" and Value. A sibling check, hasEntry looking for "le", repeats the same pattern through a lambda. Other wrappers in the Word layer are moving to a typed fetch that tells the object its type, so it binds member names locally instead of asking Word. The AutoText paths get no benefit from that until Template exposes autoTextEntries(), with AutoTextEntries::item and AutoTextEntry::name/value.

So entries() should return word::AutoTextEntries, and the loop and value() should use item(index).name() and item(u"vr").value(). I keep Count read through object() and converted with cInt or cLng, as the exercise already does. I also keep fetching the collection afresh on each use. item takes a Variant, so the int16 index has to stay an Integer. A test should pin down that "vr" is found regardless of letter case, that a template without the entry still gives verdict "A", and that value() still returns the entry's text.